When a thread other than the main one runs out of stack, the crash handler does not get a chance to run. Only the main thread has an alternate signal stack, so a stack overflow on any other thread kills the process without the exception log lines or the crash report. Threads are started by the program itself, by libraries, and by Qt, so this can affect any of them. Every thread, whatever started it, should be able to report such a crash the same way a segfault on the main thread is reported. Tests should prove it.

Today the crash handler installs a single static alternate stack, g_altStack, of 64 KiB, and that covers only the thread that installs it. A signal taken on any other thread runs on that thread's own stack. When the fault is itself a stack overflow, the SIGSEGV handler has no room to run. The kernel then cannot deliver the signal, and the process dies without the "[EXCEPTION]exceptionCode(0xc0000005)!!!" line or a report. Segfaults, divide-by-zero and aborts on the main thread are already covered by the parameterised CrashHandlerTest. Nothing checks a worker thread, and nothing checks an overflow.

The fix is to give each new thread its own alternate stack as it starts. In the other file, pthread_create is wrapped and forwarded through dlsym(RTLD_NEXT). The wrapper puts a small trampoline in front of the real start routine that mmaps 64 KiB and calls sigaltstack. A thread_local object disables that stack and unmaps it when the thread exits. I intercept pthread_create because std::thread, QThread and library threads all end up there, and I cannot edit each of them. Sanitizer builds keep their own thread start and their own overflow reporting, so there the wrapper is compiled out. A small ThreadHasAltStack() query is exposed for tests.

In this test file I add two things. The first is a new fault case, ThreadStackOverflow. It starts a std::thread that recurses through Recurse with a 512-byte volatile pad per frame. The pad and the g_keepRecursing check keep the compiler from turning the recursion into a loop or folding it away. The child should then die of SIGSEGV, and its report should carry the same exception code and description as the plain segfault. The fault address is not predictable, so in its place in the report I check that "backtrace:\n" is present, which shows the handler ran to the end.

A sanitizer reports the overflow itself, so that case must be left out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. INSTANTIATE_TEST_SUITE_P with testing::Values cannot take a conditional element. I therefore move the cases into a Faults() function that builds a std::vector, adds the overflow case only in non-sanitizer builds, and feeds testing::ValuesIn. The naming lambda stays the same.

The second is a direct check that threads of every origin actually get the stack: EveryThreadHasAnAlternateStack. It starts a std::thread, a raw pthread_create with a captureless lambda that writes through the void* argument, and a QThread::create. Each one records ThreadHasAltStack() from inside the thread, and the test expects all three to be true. This pins down the point of the change, that Qt's threads and plain pthreads are covered as well as standard ones, and it fails fast if the pthread_create override is somehow not the one linked. It needs the same sanitizer guard, because those builds do not wrap thread start. The file needs <thread>, <vector>, <pthread.h> and <QThread>.

Edge cases I keep in mind: if a thread already has an alternate stack, the wrapper leaves it alone. If mmap or the allocation fails, the thread still starts, only without the extra stack. The recursion has no base case other than the flag, so it relies on the fault happening. That is intended, because the whole case runs in a forked child, the way the existing cases do.